Opening a port fails when the program folder is given as a relative path, or is empty. The port can be listed and reported as present, yet the link still cannot open it. The path built for a port number should always be absolute, so the existence check and the open agree on which file they mean. Separately, this file's function braces should follow the opening-brace-on-the-same-line style that the newer link code uses.

Today `MapaPortas::CaminhoPorta` joins the folder with "ports/COM" plus the number using `QDir::filePath`. When `pasta` is relative, or empty (which `QDir` treats as the current directory), the result is relative too, for example "ports/COM3". `PortaExiste` passes that string to `::stat`, which resolves it against the working directory, so the check succeeds. The new `Enlace::abre`, however, hands the same string to `QSerialPort::setPortName`. As I understand it, Qt treats a port name without a leading slash as a bare device name and looks for it under the system device directory. That probably explains why a port that exists cannot be opened.

The smallest fix is to build the path with `absoluteFilePath`. Every caller then receives a fully resolved path: the `stat` check, the listing, and the serial open. I prefer this to making `Enlace` absolutise the name itself. `CaminhoPorta` is the one place that defines where a port lives, so the stat check and the open cannot drift apart. An absolute `pasta` gives the same result as before.

One thing to keep in mind is that resolution uses the working directory at the moment of the call. Code that changes directory between listing and opening could still disagree, though that seems unlikely. A test should check three things. A relative or empty folder yields a path beginning with "/" that ends in "ports/COM<n>". An absolute folder is returned as before. `PortaExiste` keeps rejecting numbers below 1. While in the file I am also moving the opening braces onto the signature line to match the new link sources; that part does not change behaviour.